After the program is killed partway through a change, or after a run that never draws the chart, the next start pulls the shared schedule into the working copy and resets the bar and row numbers (PTR, RESOURCE) of every record it copies to 0. Those numbers are what the last build wrote. If no build follows, they stay at 0 for good. The start should leave every working record level with the shared tables and still holding its bar and row. A later showing, such as a restored window, may already have a chart drawn and must not be treated like the first one.

Today `PullByCounter` takes a single `keepRowNumbers` flag and uses it in only one place. It tells `copier.Same` whether to ignore PTR and RESOURCE when it decides that a forced record is already what the copy would write. A record that differs from the shared one in anything else still goes through `copier.Copy(shared, working)`. That call gives the copied record 0 for its bar and row, as the header describes. The start calls `PullChartUpdates(true, true)`, so after a kill any record the interrupted run had changed loses its row numbers. Nothing restores them unless the chart is built in that run. A start that never draws the chart, or a second kill before the first build, leaves them at 0 permanently.

The flag cannot carry what is needed, because there are three distinct situations. Zeroing on copy is right when a chart is drawn: a drawn bar must not write its times over what was just taken in, and the next build relinks the record. Skipping records that differ only in row numbers is right when a chart may be drawn. Keeping row numbers even on records that are really copied is right only at the first showing, when no bar exists that could write back. So I replace the bool with a `RowNumbers` enum of `Zeroed`, `KeptWhereSame` and `Kept`. Every value other than `Zeroed` still feeds the `Same` check as before. Only `Kept` reaches `Copy`.

One edge case is the appended record. A key the working copy lacks has no bar or row to keep, so I record whether the key was `existing` in `counters` and pass `rows == Kept && existing` to `Copy`. New records are still zeroed. This means `RecordCopier::Copy` needs a third parameter, and I still need to look at how it blanks PTR and RESOURCE. The task-list pull keeps its old behaviour, so it passes `RowNumbers::Zeroed` explicitly where it used to pass `false`. `PullChartUpdates` just forwards `rows`.

The startup sequence chooses between the two kept values. If `SelectionReady` is set, a showing has already happened and a chart may exist, so it uses `KeptWhereSame`. Otherwise it uses `Kept`. The poll-station test, the benchmark and the multi-process rename tests all model a start, so they switch to `RowNumbers::Kept`.

Killed runs also expose a lock path. In `RunShared`, work that completed but whose lock could not be released probably falls into the `db::DbError` handler, which undoes `charts_` to its mark as though the work had failed. I add a catch for `data::LockNotLetGo` that tells the user under "Dbi error" and returns true, so the finished work stays remembered. In `ReadUpdateCounter`, the catch path should release the lock quietly instead of writing the access record.

The test should fork a run, kill it at each write of Remove time, Insert time and an add, and then start once. After that start, the working copy must be level with the shared tables. Every record must also keep the bar (its key) and row (100 plus the crew) that a drawn chart gave it, just as after a run that was not killed. The test should step through writes until the action completes without a kill, so that every write point is covered.